The public C wrappers pass their own routine name to error reporting as a string literal repeated at each call site, and g01adc does the same. A mistyped or stale copy would make error records name the wrong routine. Each wrapper should state its name once and reuse it everywhere, matching the other wrappers.

Right now g01adc hands the literal "g01adc" straight to qel_public_routine<kG01adfFailures>. Here it appears only once, but elsewhere, for example in g01eac, the same literal is repeated for the bad-parameter report and again for the success report. Every copy is a chance to slip a typo or forget to update a renamed routine, and the failure record would then carry the wrong name. Some validation helpers already take the routine name from a kName, such as arguments_valid passing kName to the weight check. So the consistent approach is a function-local constexpr const char *kName at the top of each wrapper, used wherever the name is needed.

This is a pure refactor. The string and the record's contents stay the same. The usage comments for qel_report, Workspace and qel_report_worker_failure should show kName as well, so new routines follow the pattern. A test should check that a failing call to g01adc still records the routine name "g01adc" exactly.